The scripted career shift in the driver runs slowly, because every frame of every wait sleeps a real millisecond. The shift's random outcomes also vary from run to run. Its won/lost report reads the wrong thing and clicks a Continue button that is not always there. The shift should run fast and repeatably, and report wins correctly.

Right now `OnFrame` sleeps a millisecond after every waiting frame. That is needed while the loader thread works, but a career shift lasts `kShiftFrameLimit` frames of purely game-driven waiting, so it costs real time for nothing. I'll give each step a flag that defaults to true, so existing steps keep the sleep. The shift-end step passes false. Making it a per-step choice avoids dropping the sleep globally and starving the loader during level loads. Separately, the shift's chances (pairing, roaming, request weights) differ between runs. I'll reseed both generators with a fixed seed right before clicking "StartButton".

The win check uses whether "Panel.GoalReachedText" has text, which probably doesn't track the outcome. Won and lost are shown by separate images and button rows, each with its own Continue. So I need a query that says whether a clip of the top menu's scene exists and is visible. It returns false when the menu, scene or root is missing. "Won" means the win image and win buttons are shown and the fail image is not. Then I click "ContinueButton" or "Continue2Button" to match. A test should cover a lost shift reaching the next briefing, and repeat runs giving identical stats.